The plot window (x and y minimum and maximum) is passed around as four loose doubles. Sampling a function takes four doubles plus a division count, the function and the document each keep four separate fields, and the zoom code has a window type of its own alongside the one drawing uses. Callers keep unpacking and repacking the same rectangle, and nothing stops the bounds from being passed in the wrong order. I want one window value used throughout for sampling, storage and zooming, with identical sampling results and the stored window still recorded after every sampling.

Today CGraphFunction::Sample takes xmin, xmax, ymin, ymax and a division count. It evaluates the expression across the x range and records the four bounds in m_dXMin, m_dXMax, m_dYMin and m_dYMax, even when the window yields no points. CTraceloDoc also holds its window as four fields, and SampleFunctions takes the same four doubles before the division count and options. DrawPlot already accepts a CPlotWindow, so every caller that draws builds one by hand from the document's fields. WindowOf in the metafile tests is an example. The zoom code uses a second type, CWorldWindow, which holds the same four numbers.

The problem is plain duplication and a fragile call shape. Five numeric arguments in a row invite swapped bounds that the compiler cannot catch, and two interchangeable window types force conversions at the boundary between zooming and drawing. The window is one concept and should travel as one value.

I could add a Sample overload taking a window and keep the four-double version, but that leaves both spellings alive and the fields still loose. Instead, Sample and SampleFunctions will take a CPlotWindow followed by the division count. The function and the document will each hold a single window member in place of the four doubles, and CWorldWindow folds into CPlotWindow so that ZoomWindow works in the same type that drawing consumes. CPlotWindow already has the four named fields in the right order for brace initialisation, and the zoom test compares windows with ==, so the merged type has to keep equality. I will confirm that it does.

The behaviour must not move. The degenerate case matters most. Sampling with xmin equal to xmax produces an empty curve, yet the window must still be stored. A malformed expression, or a function built without an evaluator, must still leave the curve empty. Resampling with the same window must reuse the same point storage. Floating-point results must be bit-identical across thread counts in SampleFunctions, since only the parameter shape changes and not the arithmetic. The document's new-graph defaults of -2 to 2 on both axes, and a failed file load leaving the previous window untouched, also have to hold through the new member.

Everything that names the old fields or the old signature has to follow. That covers the document's defaults, file reading and writing, the view's zoom and draw paths, the metafile export, and every test that calls Sample or SampleFunctions or reads the per-axis fields. Helpers such as WindowOf and SampleAll in the tests become trivial: they just return or pass the document's window. SampleByTheRule, the reference sampler in the differential tests, takes only the x range, and I will leave it alone.

The tests should pin down that after Sample the function's stored window equals the one passed in, component by component. They should check this for an ordinary window and for one with equal x bounds that gives no points, where the curve must also be empty. The existing point-count, NaN, infinity and storage-reuse tests, now written with a window argument, guard against any change in sampling itself. The multithreaded differential test should also assert the stored window on each function.